The fake HTTP server in the test tooling treats TLS and plain TCP as two separate code paths. Serving, closing, chunked writing and the WebSocket session are each templated on a TLS flag, and clients and tests branch on whether a TLS stream exists. Every new feature has to be written twice, and it is easy to let the two paths drift apart. I want a single serving path that works the same over TLS and plain TCP, with TLS differing only in the handshake at the start.

Right now `session` checks `c->tls_stream`, runs the server handshake when it is set, then calls `serve<true>` or `serve<false>`. `serve` gets its stream through `detail::stream_of<Tls>` and passes the same flag on to `close_orderly<Tls>`. The reply writers, such as `write_chunked`, do the same, and the WebSocket session is split into `WsSessionBase` plus a `WsSession<Tls>` template. So the TLS flag is a compile-time parameter that runs through everything, even though the only real difference is the handshake and how the bytes reach the socket.

I'm replacing that with one stream type on `Connection`, `c->stream`, which either wraps a TLS stream or goes straight to the socket. It exposes `tls()`, which returns a pointer or null. `session` then does the TLS accept only when `tls()` is non-null, through a `detail::accept_tls` helper, and calls a single non-template `serve`. Beast's `async_read` and `async_write` take `c->stream` directly. I could keep the templates and just hide the branch in one spot, but then every caller still has to carry `Tls`. A runtime choice behind one stream removes the duplication completely, and the extra dynamic dispatch costs nothing that matters in a test server.

Other changes go with this. `close_orderly`, `write_chunked` and the WebSocket session drop their template parameter. `WsSessionBase` folds into `WsSession`. The test client moves to the same stream type, and its TLS context has to be fully configured before the stream is built, because OpenSSL copies the verify mode into each stream at construction. Some files need includes they used to pick up indirectly, such as `use_awaitable`, `as_tuple` and the SSL context. The tests should cover plain and TLS requests, keep-alive followed by an orderly close, chunked replies, and WebSocket upgrades over both transports. They should also check that a failed TLS handshake just ends the connection.